When a picture source is set for button skins, every call to Skin re-fetches the named picture and recolours it again. Only the built-in painted skins are cached today. Skins taken from a picture source should be cached the same way. After the source is replaced, the new source's images must be used rather than stale ones. This avoids repeated recolouring work on every draw.

At present Skin keeps a function-local static hash keyed by name, colour, light and look. It looks up that hash on every call but only returns from and writes to it when g_skinSource is null. With a source set, every call goes to g_skinSource->Named and then Recolour, and nothing is stored. The probable reason for skipping the cache was that the source can change through SetSkinSource. A static inside Skin cannot be reached from there, so cached images from an old source would outlive it. The fix is to move the cache to file scope next to g_skinSource and clear it whenever SetSkinSource runs. Skin can then look up first and only fetch, recolour and insert on a miss, whatever the source is. I'd rather do this than add the source pointer to the key. That would leave dead entries behind and could wrongly match a new source that happens to reuse the same address.

Edge cases: setting the source to nullptr also clears the cache, so cached entries from the removed source are not reused as painted skins. Each entry is computed once per key per source. A test should check that Skin gives the source's image after SetSkinSource. It should also check that a second SetSkinSource with different pictures changes the result, and that repeated calls do not call Named again. It's worth a look whether Skin is ever called from more than one thread, since the shared hash is not guarded.